Stored VFO frequencies in the preferences file are taken back without any check. A hand-edited or damaged value such as 0, a negative number, text, something above what the frequency displays can show, or a number too big for an int (which silently wraps) ends up on the display and is sent to the radio. On load, only frequencies the displays can hold should be restored, read exactly as written. Anything else should leave the default in place.

Today `loadLastState` reads every key in `vfo_keys`, `Current_VFO` included, with FLTK's int `prefs.get`. That uses atoi, so 99999999999 comes back as 1215752191 and no range is enforced. A range check after the int read is not enough, because a wrapped value can land inside the range and still be accepted. So I read the frequencies as text and parse them with strtoll, which saturates instead of wrapping. I accept a value only if something was parsed and it is above 0 and no higher than 30000000 Hz, the displays' upper limit, which I put in a shared constant. Otherwise the field keeps its current value. `Current_VFO` keeps the plain int read. The memory-pick path has the same hole, so it gets the same bounds against the display's `max_val`.

In the load-filter table I add a `vfob` accessor and rows that pin the edges. 30000000 and 1 are kept, while 30000001, 0 and -5 are rejected. I also cover 99999999999, the non-number "net", 4294967296 and a negative value on vfob. All of these leave the defaults, 7040000 and 14060000, and a normal 28074000 is restored.